When the main window is smaller than its 1400 x 788 design, the pages' content is scaled only by the window height. The sidebar and the caption and bottom bars keep their design pixels, so the area left for the pages is smaller than that scale assumes, and page content overflows it. The pages should scale to fit the area they actually get.

Today UISize sets scale_ to height / 788. It gives that one scale to the layout, the frame, home_ and tabs_->Place, and LayoutScale() returns it to the pages. The sidebar and the bars are not scaled down, though. At 1050 x 591 the pages' box is 830 x 461, which is less than 0.75 of their 1180 x 658 design share. Scaling the pages by 0.75 therefore overflows that box. I'll keep scale_ for the frame and the layout, since those tests expect 0.75 geometry. I'll add a separate pageScale_: the minimum of scale_ and the box's width and height ratios to the page design. It goes to tabs_->Place and is returned by LayoutScale(). Taking the minimum with scale_ keeps large windows unchanged, so 1820 x 1024 still gives 1024/788.

The header comment should describe the second scale. The tests need new numbers. LayoutScale at 1050 x 591 becomes 461/658. The page control rectangles in DesignGeometry and the fonts at that size (DPI title 11, macro caption 15) change accordingly. Tests for the frame controls stay the same. home_ still receives scale_, so I should check that it sits outside the page box.